In online mode, signing in by typing a one-time password from a hardware key into the user field does not work: the remote check cannot tell which account the password belongs to, so it never sends that account's id and login name. Such logins should succeed once, and reusing the same one-time password should be refused with the server's replay message shown.

Right now checkUserLoginRemote looks up tdb_benutzer only by loginname, ignoring case. When a one-time password is typed as the user, nothing matches. The row is empty, userId ends up empty, and loginName falls back to the raw typed string. The newer password form in the request needs the real user id and login name, so the lookup has to find the account another way. I keep the login-name query first, so ordinary names still take priority. Only when it returns nothing do I query again, matching the yubico column against the leading keyIdLength characters of the input. The yubico<>'' guard stops accounts without a key from matching on an empty prefix. That means the row can no longer be const. I should confirm that keyIdLength is defined and has the right value. A short comment explains why the fallback is there.

In the online login tests I add a slot, oneTimePasswordOnceOnly. It assigns DemoAccounts::administratorKeyId() to user 1011, then logs in with DemoAccounts::testOneTimePassword() and the manager password. The first attempt must return 1011 and post no messages. A second attempt with the same one-time password must return 0 and post exactly one message containing REPLAYED_OTP. Both DemoAccounts helpers probably need adding or checking.